vantorctl currently refuses to run read, write and the other port commands unless the user passes --device PATH. It also ignores whatever port, speed and JBUS address are already set in VantorPC. On a machine where VantorPC is installed and configured, that means typing the same details again for every command, and possibly getting them wrong. The tool should start from VantorPC's saved settings when they exist: its port table, selected port, baud rate and address. Explicit flags should still override those values, and the usage text should say this.

Today main() builds a default Tool, parses the flags, and for every command other than detect it fails with "needs --device PATH" when tool.device is empty. When a device is given, it forces it into slot 0 of the serial port table and sets portIndex to 0. The tool never looks at the settings VantorPC keeps, so the baud index and JBUS address stay at the Tool defaults unless --baud and --address are passed. That is why a configured installation gets no benefit.

I'll read VantorPC's settings through SettingsStore before the flags are parsed, so the flags overwrite them naturally. If the key doesn't exist I return and keep today's defaults. Otherwise I load the port table with LoadPortTable and read Com, Bauds and Jbus. I validate Com against kPortCount and Bauds against kBaudRates.size(), falling back to 0 and 5. That way a corrupt value can't index out of range. With that in place, an empty --device no longer has to be an error: I take the path from the program's selected port. When --device is given, I write it into the selected slot instead of slot 0, so the index and path stay consistent. I keep tool.device filled in either case, because later code probably prints or uses it.

One edge case: if the settings are missing, portIndex stays at its default. The device path then comes from the default port table, which may or may not be usable, and that needs a look. A test should check a few things. Flags override stored values. Out-of-range Com and Bauds fall back to 0 and 5. A missing key leaves the defaults alone. --device replaces the path at the stored port index.